The thumbnail pictures are now made by a separate picture-worker process that is this same executable started again. This benchmark/test executable's main does not answer such a call, so its window gets no pictures. It must act as a picture worker when started that way.

Right now main always treats its arguments as a base directory (argv[1], falling back to TMPDIR or /tmp) and a count of distinct items (argv[2]). The thumbnail code now produces pictures by launching the running executable again as a worker. So if this program is re-launched as a worker, it probably misreads the worker arguments as a path and count and starts another benchmark run instead of producing a picture. The window then probably stalls or shows nothing.

The fix is to check quillmere::isPictureWorkerCall(argc, argv) first thing in main, before touching argv or the environment, and return quillmere::runPictureWorker(). That means including thumbnail/worker_mode.h. The check has to come before argument parsing, because worker arguments would otherwise be read as a directory. Other executables that open the window probably need the same early check, and that still needs a look. The TIFF test now expects a 64×32 picture from a very large file. A run of this program should likewise show that pictures actually appear, rather than the program running a second benchmark.